The inventory-transfer test is flaky. After the owner moves a stack, it insists that the move reached the owner's client as a delta update. Whether a delta or a whole state arrives depends on which states the client had acknowledged, and that varies with machine load. The test should check only the outcome that is actually guaranteed.

Today the test records owner.replicated.deltaUpdates before calling sendTransfer. It waits until holdsOreIn reports the ore in MovedSlot, then expects deltaUpdates to have grown. The server encodes each state against the last one the client acknowledged. If acknowledgements lag, for example on a loaded machine, the client can get a whole state instead, and the expectation fails even though replication is correct. What the test really cares about is that the move shows up in both the owner's and the other client's replicated inventory, and the runUntil checks already assert that.

I'll drop the deltasBefore snapshot and the EXPECT_GT. In their place goes a comment saying the move may arrive as either a delta or a whole state, so nobody puts the assertion back. I could force a delta by waiting for acknowledgements first, but that would tie the test to timing in another way. Delta encoding probably deserves its own deterministic test, if none exists yet.